The reader only understands weather stations whose records are 16 bytes long. Some stations, the ones with a light and UV sensor, store 20-byte records. On those, the reader takes the wrong bytes as the current record and never reports the illuminance, solar radiation or UV index. The reader should tell which kind of station it is talking to, either from the user's setting or from the station's own memory. It should read the whole record and report light and UV when they are present and plausible, so that owners of these stations get correct readings.

Today StationMemory keeps a 32-byte record window read from the pointer less 16. The record is assumed to be the last 16 bytes of that window, and recordAddress is documented as "pointer - 16, or 0 when the pointer is 0". RawValues has no place for light or UV. currentFields, rawFromRecord and decodeRecord all take a record16 pointer and know nothing about record length, and outdoorFields lists only humidity, temperature, wind and rain. On a station with 20-byte records, the window from pointer − 16 has the current record's first sixteen bytes at its end and misses the four that hold illuminance and UV.

The record size has to become part of the reader's state. I'll add recordSize to StationMemory and read the window from the pointer less 12 for 20-byte records, so the record still ends the 32-byte window at memoryImage + 256 − recordSize. A small constexpr recordOffset keeps that arithmetic in one place. I'm keeping the existing signatures and giving them a trailing recordBytes defaulting to RecordSize. That way every caller that handles 16-byte records keeps working. The alternative, a separate set of 20-byte decoders, would duplicate the field logic for no gain.

Deciding the size is the delicate part. The user can fix it with setStationType, since a station type setting already exists elsewhere. Automatic needs a rule that a memory full of noise cannot satisfy by accident. The pointer sitting on the 20-byte grid of the ring is not enough on its own, because many addresses lie on both grids. So I'll also require either a light coefficient at fixed-block offset 36, in the range 1 to 1000 lux per W/m², or a move of the pointer since the previous cycle that is a multiple of 20 and not of 16. Anything else stays the 16-byte station of old. decideStationType is static and takes the fixed block and previous pointer, so I can test it directly. The reader keeps m_lastPointer, m_decision and m_saidRecordBytes, so that a change in the decision is said once on standard error and not every cycle. The decision is made in a private decideRecordSize after the fixed block is read.

The edge cases I'm watching:
- A pointer of 0 still gives recordAddress 0.
- The last 20-byte record ends exactly at the top of memory, so the grid check must allow address + size equal to the end.
- A setting other than Automatic wins regardless of memory.
- Illuminance is 24 bits little endian, in tenths of a lux, with 0xFFFFFF meaning missing. UV is byte 19, with 0xFF meaning missing.
- Both are dropped when outside plausible limits.
- Neither may turn a record into a reading on its own, or an empty record with a zero light byte would pass as current.
- Contact loss must also cover them, hence adding Illuminance and UvIndex to outdoorFields.

Beyond this header, RecordField needs the two new members. CurrentReadings needs illuminance, solarRadiation and uvIndex. StationFormat needs the record byte counts and a default solar coefficient. readingsFromRaw converts lux to W/m² with a settable coefficient, exposed through setSolarCoefficient. The memory text output and any switch over RecordField probably need a look too.

Tests should pin down several things. Decoding bright, zero, missing and at-or-beyond-limit light bytes should give the right fields and values, and a 16-byte setting should ignore the trailing bytes. The other fields of a 20-byte record must equal those of its first 16 bytes. decideStationType should be exercised on grid positions including 0x0100, a shared address like 0x2040 where the coefficient decides, and 0xFFEC at the top of memory, and each reason text should name its evidence. An emulated USB station should then show the window read from the pointer less 12 and the decoded light values.